Starting a connection thread still hands back a thread value through an out-parameter. On Windows that value is a meaningless placeholder, and the only caller throws it away. Threads are joined through the handle they name for themselves when finishing. The start call should stop pretending to return a joinable handle.

Today start_thread takes a Thread* and fills it in. The pthread version stores the created pthread_t. The Windows version closes the _beginthreadex handle right away and writes a dummy 1, noting that a started thread is joined through this_thread(). The one caller in table_add makes a local os::Thread, passes its address and never reads it again. So the out-parameter carries nothing anyone uses, and on Windows its value is a fiction that could mislead a later caller into joining it. I'll drop the parameter from the declaration, from both platform implementations and from the caller. I'll also reword the header comment to say that a finishing thread names itself with this_thread to be joined once.

Behaviour should otherwise stay the same. The stack size, the reservation flag, the -COMM_EAGAIN failure path and the pthread error mapping through from_errno are all kept. On Windows the handle is still closed immediately. I considered keeping the parameter and returning a real value on Windows instead. That would mean holding the handle open, which conflicts with the self-naming join scheme, so removing it is cleaner. I still need to check for any other callers of start_thread. A test should confirm that connections start, finish and are joined exactly once on both platforms. It should also confirm that a start failure still makes table_add delete arg and erase the table entry.